The six power reading codes (apparent, reactive and active power, single-phase and three-phase) are listed by hand in several places: numeric completion, the analog meter model, the phase-column check and the annunciators. Those copies can drift apart. There should be one shared definition of what counts as a power code, and every caller should agree on it.

In this file a local isPowerCode compares against ApparentPower1, ReactivePower1, ActivePower1 and the three-phase equivalents. completeNumeric uses it to send Hertz and power rows through the path that reads the value before assigning the exponent, and isNumericCode falls back to it in its default case. The analog meter model has an identical copy. hasPhaseColumn repeats the set as a switch, and annunciatorsFor repeats it as a chain of ORs in a different order. Four copies of one set invite a missed edit when a code is added.

I'll call a single code::isPower that sits beside the code constants and drop the local copies. I'm not adding a static helper in each file, because that would keep the duplication. The set must stay exactly these six codes, so completeNumeric, isNumericCode, multiplierExponentFor at exponent 3, hasPhaseColumn and the A-Lags/A-Leads annunciator keep their current behavior. A test should check that code::isPower is true for each of the six and false for Hertz and other codes.